Two gaps show up when the program runs as root. First, a directory link owned by another user can lead an open into a directory that belongs to root, for reading, creating, appending or binary access. Such an open should instead fail as a missing path (run error 76), be reported with a line naming the link and both owners, and create nothing there. Links into the link owner's own directory keep working. Second, when a rename replaces a file, the new file should take the replaced file's permissions without its setuid, setgid and sticky bits.

The file system layer already checks that paths stay beneath their drive and tests entries apart from the files they lead to. Nothing in the tests pins down who owns a directory link on the way and who owns the directory it reaches. As root, the open probably follows any link, so a link that nobody owns can point into a root-owned directory. Files read or created through it then land there. The rule I want is this: when the link's owner and the owner of what it points at differ, the open is treated as a missing path, run error 76, for every open mode. When they match, the open goes ahead as it does now. Treating the open as missing, and not inventing a new error, lets callers keep the handling they already have for absent files.

The test must run as root, so it starts with KORVANE_REQUIRE_ROOT. For each of two targets, one chowned to root and one to uid 65534, it builds a directory on C: that holds a file "list". It then makes a relative directory link to that directory inside Fido and lchowns the link to nobody. It opens five paths through the link with Input/Read, Output/Write, Append/Write, AppendGathered/Write and Binary/ReadWrite, because the read and write paths may resolve differently and each one needs covering. In the root case every open must give 76. Afterwards the directory must still hold one entry. In nobody's case none fail, and the directory ends up holding as many entries as there are opens. The test then checks the refusal reports through reportRefusalsTo. The expected line is the DOS path, " taken as missing: link ", the link name, and " belongs to nobody, what it points at to root". Because it names the link and not only the path, an operator can find the link. In nobody's case no report is expected at all.

The check probably has to run on each link component while the path is resolved, not only on the final name. Here the link is the directory component and the leaf is an ordinary file or a new one. I still need to look at where resolution happens for the create modes, since the leaf does not exist yet in those cases.

For renameFile, the present test covers only a 0640 file, where copying the mode is harmless. I want the copy to leave out S_ISUID, S_ISGID and S_ISVTX, so that a replacing file written by the program does not pick up those bits. I turn the test into two cases. Case 0640 keeps 0640. Case 07754 keeps only 0754.

One ordering detail matters. The replaced file has to be chmodded after the chown, because chown clears setuid and would otherwise spoil the arrangement. The owner and group checks for root stay as they are, inside the loop. The later umask part, for a rename with nothing to replace, is unchanged. For a non-root run, setting the sticky bit on a regular file may behave differently on some systems. That still needs a look, because the chmod is asserted.

Other files are moving with this. The planted-node tests gain FD.SYS ownership cases, and the netmail report tests gain serial and memory-file cases. I only need to make sure my messages and behaviour stay consistent with those and claim nothing about them. The implementation lives outside this test file and has to supply both the new refusal and report line and the mode masking.